The content index's key names live in the index header. Meanwhile the download engine writes the same keys into the index as bare string literals ("LEVEL", "PAGE", "SIZE", and the rest), so readers and writers of the index can drift apart without notice. The key names should be defined once, beside the document interface that writes them, and used by both sides.

The index header defines kIndexStatus, kIndexPage, kIndexSize, kIndexError, kIndexReason, kIndexLevel, kIndexContentType and kIndexContent, and notes that the store compares them without regard to case. TVornDownload::ListAdded and the worker hook that stores a fetched document still pass literals to SetDocumentValue. I want the engine to use the constants. The download code already includes engine/download_document.h, so that header is the natural place for them. Including the index header from the engine instead would tie it to the formats and reader parts. So I move the definitions into download_document.h, make the index header include it, and update its opening comment to say where the key names now live. Everything that included the index header for these names still gets them through that include.

While I'm in the download class, I'll also replace the switch-based ListOf helper in the list printer with a Links(TVornLinkList) member. LoadLink already indexes an array of its lists, so both can share that member. A test should check that an index written by ListAdded reads back with the same keys. Any code that spelled a key in a different case still works, because of the case-insensitive compare.